The document's undo history only goes one way: DoUndo reverts the last step and then throws it away, so an undone change can never be made again. The live viewer will let a user undo from the page, and a stray click should not lose work. A BaseDocument needs a redo side that works like the host's. A redone step should bring back the very elements it had added, with the same identity, and their tags, so that links to them still resolve. Recording a new step should forget whatever was undone, and callers need to know how many steps can be redone.

Today DoUndo pops the last UndoStep and walks its entries newest first. For UNDOTYPE_NEW it removes the live element and deletes it. For UNDOTYPE_DELETE it reinserts the snapshot after its predecessor, under its parent, or first in objects_, and a tag goes onto its object. For any other type it copies the snapshot back, using RestoreObject for objects so that tag identity survives. Then the step is dropped. None of this can be replayed. The deletion in the NEW case also destroys the element itself, so it could never come back with the same unique id.

I don't want to write a separate forward path that mirrors every undo case. Each entry should produce its own opposite while it is being reverted. A NEW entry becomes a DELETE that keeps the removed live element as its snapshot. It also records the element's place, meaning its parent (the owning object for a tag) and its predecessor, through a small helper that handles tags and objects separately. A DELETE entry becomes a NEW naming the restored element. A change entry becomes one of the same type, holding a clone taken with COPYFLAGS_NO_HIERARCHY before the revert, plus the ids of the object's current tags, so RestoreObject can rebuild them later. The inverse entries are collected newest first and then reversed, so the inverse step is in recording order and can be walked the same way. That makes one ApplyStep that returns the opposite step. DoUndo pushes the result onto a new redo_ vector, and DoRedo does the reverse onto undo_. The symmetry is the point: undo, redo and undo again all run through the same code.

One subtle case comes from keeping the element itself as the snapshot. After a redo removes a NEW element, FindByUniqueId may still find it even though it sits in no list. So the DELETE branch can no longer skip whenever something live exists. It must skip only when the live element is a different object from the snapshot. A tag whose parent object can't be found is deleted, as before, and now no opposite entry is recorded for it. Otherwise redo would refer to an element that no longer exists.

EndUndo must clear redo_ when the outermost step closes, because a new step makes the undone ones unreachable, as in the host. The destructor clears redo_ as well, next to undo_, because those snapshots may be real elements out of any list and should be freed while the document is still intact. The header needs DoRedo, GetRedoStepCount, the redo_ member and the private ApplyStep, and std::reverse needs <algorithm>.

I have not checked whether RestoreObject can be fed from the opposite entry's tagIds in exactly the way it is fed from an undo entry. That needs a look before relying on it. SetDirty still fires only on the change path, so listeners probably won't hear about inserts or removals on redo any more than they do on undo today.

The existing HostUndo test should go on. After the undo, the redo count is 1. DoRedo brings back the changed point, the name "changed", and the added object as the first object (the same pointer), and the weights tag keeps its unique id. A second DoRedo returns false. Undoing again leaves op alone with no next object. Finally, starting, adding and ending a fresh change step brings the redo count back to 0.